Loading a second world or map in the same run leaves the previous terrain's GPU buffers and textures allocated, because they are never freed. Repeated loads therefore leak video memory. Each load should give back what the previous terrain held before it builds the new one.

Right now loadTerrain overwrites terrainGpu with a fresh TerrainGpu{} and then bumps its load counter. That drops the handles in layerVertexBuffers, layerTexCoordBuffers, gridBuffer and textures without ever calling glDeleteBuffers or deleting the textures, so every reload leaves the old terrain on the card. The fix is to free those objects first, while their names are still in hand, and only then reset the struct. Freeing anywhere later would be too late, because the handles would already be gone.

I'll put the cleanup in a file-local helper called at the top of loadTerrain. The vectors may be empty, on the first load or after a world with no columns or rows, so each glDeleteBuffers call is guarded, and gridBuffer is deleted only when it is nonzero. Textures go through a new Texture::release, which does nothing when the id is 0. It also erases the id from mipmappedTextures, because GL can hand that name out again to a texture the sampling must not touch. A test should load two worlds in a row and check that the old buffer and texture names are deleted, that an empty first load is harmless, and that a released texture id no longer appears in mipmappedTextures.